Windows that have a menu bar show it, but the user cannot use it. Clicking a bar entry does nothing, and F10 or Alt with a mnemonic letter opens nothing. Programs built on this layer need working menus: the bar opens with the mouse or keyboard, a drop-down appears over the window, and choosing an entry reaches the program as a command. While a menu is open, the clicks and keys meant for it must not leak to the program as ordinary input. The program's view of which keys are down must still stay correct. The menu must also close cleanly if its window is hidden, destroyed or gets a new bar.

Today `collect_input` drains every pending backend event on each look at the queue and turns each one into queued messages straight away. A left press in the rows above the client area is simply dropped, and `menu_changed` only redraws the bar. The keyboard path has an ordering problem. Opening by key happens only when the program hands its Alt or F10 message on and the window's default handling gets to `SC_KEYMENU`. By then, the keystrokes the user typed after Alt have already become `WM_KEYDOWN` and `WM_CHAR` for the focus window. So I make collection lazy. `collect_input` handles events only until one has become a message and reports whether one did, and it uses a running count of input messages queued to detect this. Later events stay with the backend until the program has taken that message and possibly opened a menu.

I considered draining everything and then pulling messages back out of the queue once a menu opens. That means guessing which queued messages the menu would have wanted, so I prefer deciding per event. While a menu is open, the input path offers every mouse and key event to it first. A press on a bar entry opens the menu, and text events are dropped. Choosing an entry posts `WM_COMMAND`, so the queue must check posted messages again after each collection. Keys the menu swallows would leave the "taken" key state stale, for example Alt stuck down and breaking Ctrl translation later. So I feed those keys into that state as if the program had taken them. Presenting must lay the open pop-up over the surface, and it must present again after collection, because a menu may have opened while nothing was due.

Closing matters when the owning window is hidden or destroyed, or when its bar changes. Tests should pin down several cases. Alt+letter followed by typed keys must open the menu with no `WM_CHAR` leaking. Enter on an entry must post `WM_COMMAND` ahead of later input. Alt must not stay down afterwards. Destroying the window must close its menu.